When the active build is removed and, after the user confirmed, a world is copied or moved into its saves folder, the launcher keeps the newcomer in a named archive. The removed build's own world in that same saves folder is still deleted under the removal's proof. That deletion cannot be justified: the saves folder changed after the confirmation, so nothing shows the old world stood there at that moment. The removed build's world should be kept in the same archive as the newcomer, not deleted.

Today the test worldCopiedInAfterARemovalIsKept expects the kept archive to hold only the newcomer world. It also expects saves/AWorld/level.dat to appear in the deletion log with the removal proof. The comment above the test says the removed build's files go, "its world beside the new one included". That is the behaviour I want to stop. A removal should cover a recorded entry only while every folder on its way has stayed unchanged since the confirmation. Once a world lands in saves afterwards, the saves folder no longer proves that AWorld stood there at the confirmation, so AWorld must not be deleted.

The removal logic itself lives elsewhere and moves along with this. From this test I need the new expectations. The kept archive for where should hold exactly two entries: the copied world's level.dat with its content, and saves/AWorld/level.dat with "AWorld". The deletion log must no longer list saves/AWorld/level.dat:removal. falsities() must stay empty. The rest of the test keeps its earlier checks: the newcomer is gone from the game folder, and the kept archive stays while B's world comes back after going away and returning. I also reword the comment so it states the reason, namely that the saves folder changed after the confirmation.

The data rows cover both cases, copied in and moved in with old file times, with and without a restart that resumes the removal. They also set the launcher's clock ahead of the volume's and then back. The new expectation has to hold in every row, because the decision rests on the folder changing, not on timestamps. The similar tests in the other suites, such as the DoomedWorld check in the UI test, need the same change.